Both reports, the schedule matrix and the round table, open with the same heading: two blank lines, a title naming the competitor count, then an explanation line. Each report repeats that sequence by hand. The opening should be defined once so the two reports cannot drift apart.

Right now the reports code offers write_title_line, which only writes "before_count", the number and kCompetitorsText. write_schedule_matrix and write_round_table each write two blank lines first, call write_title_line, and then write their own parenthesised explanation. That is four identical steps in two places. I'll replace the title-only helper with one that takes the title text, n and the explanation and writes the whole opening. I could keep write_title_line and add a wrapper around it, but nothing else probably calls it once both reports switch, so leaving it would just keep dead surface around. I should grep the project to confirm.

Output has to stay byte-identical: same blank lines, same free_line_begin/put_text/put_integer/line_end sequence, same explanation text. The blank line that write_schedule_matrix writes after the heading belongs to that report, so it stays with the caller. The header comment needs updating too. A test should compare each report's opening lines with the current output.